The uninstaller has several gaps. A program file whose name contains "unistall" gets its own Start-menu shortcut from the installer, but removal probably leaves that shortcut and group behind. When two programs are installed in one folder and ship the same file, removing one deletes a file the other still needs. An uninstaller left in the install folder will follow a registry entry that points to a different folder. A running uninstaller keeps its file under its own name until restart, so a new setup cannot replace it. The second-run message lists files that were already removed in the first run. All of these need fixing and covering with tests.

The uninstaller tests currently check the real program's self-deletion in a loose way. TakeBackDeletionAtRestart scans PendingFileRenameOperations for an entry whose source ends with the program's path and returns a bool. The test then expects the program file to still exist after the run. I want the running uninstaller to rename itself aside and schedule only the renamed file for deletion, so that a setup run before restart can put a fresh uninstaller at the original name. The helper should return the scheduled names instead. The source strings carry a prefix before the drive letter, so I will look for ":\" and step back one character. Then I match the wanted path as a prefix, because the renamed name is the original path followed by more. Any renamed file found this way I delete at once, so the machine is left as it was. The test then asserts exactly one scheduled name. That name must differ from the program, start with the program's path, and the program itself must be gone right after the run.

The uninstaller is being given its own folder, and TrustsLocation accepts the registry's InstallLocation only when it is the same file as that folder. The Windows folder is the exception, since the installer puts the uninstaller there and it then has no install folder to compare with. The table test needs four cases: kept in the install folder with the entry as written, the same with the entry rewritten to name the parent folder, the own folder given without its final separator, and an uninstaller in the Windows folder. In the rewritten case the record still matches a real file above the install, outside.txt with the same name, size and CRC. So a refusal has to leave it and prog.exe alone and report "не совпадает с папкой программы удаления". The case with no final separator is there because SameFile compares files, not strings.

For the real program to run from the Windows folder, PlaceRealProgram has to map a leading "Windows\" onto GetWindowsDirectory. substr(7) keeps the backslash, because the directory comes back without one. Files placed there must not outlive the test. So the helper stops being const, records each copy, and TearDown deletes them.

The shared-folder case relies on OtherRecordsIn. It enumerates the other entries of the current-user scope and compares their InstallLocation by FolderKey. The test writes a second entry naming the install folder in upper case and without its trailing backslash, with prog.exe identical and readme.txt in another version. It also writes a third entry for a different folder. Only prog.exe should survive, and the message should name the owner as "нужен программе «ParceloUniTest2»". tool.exe, listed only by the program elsewhere, must still go. The extra keys have to be removed right after Run so that a failed expectation cannot leave them behind for other tests.

The shortcut case records unistall_old.exe with a shortcut in the group. Removal must delete the shortcut along with the group and remove the install folder. Deciding shortcuts by name alone would skip it.

Finally, the second-run check in WhatIsInUseKeepsTheEntryForASecondRun only tested the message's prefix, so a trailing list of files that went in the first run passed unnoticed. I will compare the whole message against "Программа «…» удалена с компьютера." and require MB_OK | MB_ICONINFORMATION. A file already gone then cannot resurface as something left.